Stopping a DHCP client or another helper only knows its bare pid. If that process has ended and the number has gone to an unrelated process, teardown or reconfigure can send SIGTERM and then SIGKILL to the wrong process. Signals should reach only the exact process that was recorded when it was started or adopted, and a pid that now names something else should be left alone. This matters most for clients adopted from an earlier run.

Today the header offers verifiedPidFileProcess, which reads the first line of a pid file and returns the pid only when that process's command name and argument list match. terminateProcess(pid_t) then sends SIGTERM, waits, and sends SIGKILL after 5 seconds. The check happens once. The manager keeps a bridge-to-pid map and may signal that pid much later. By then the client can have exited and its pid can belong to another process. A pid alone cannot tell these apart. The start time in clock ticks after boot can, because it is never reused while the system runs. So I want a small ProcessIdentity holding the pid and the start time, with defaulted equality. processIdentity(pid) captures it, returning pid 0 when nothing runs. isSameProcess compares a recorded identity with what runs now. terminateProcess takes the identity and must recheck it before each signal, so it does not signal a process that has since taken the pid.

I also expose the comm/argv match as runsProgram, so an adopted client can be rechecked on its own without going back to a pid file. The manager's DhcpClient record keeps the identity plus an adopted flag. verifiedDhcpClient returns an identity, and the other callers of terminateProcess probably need updating, which I still have to check. I need the <cstdint> include for uint64_t. Tests should cover four cases. A pid that now has a different start time is not signalled. The real process is still terminated. processIdentity of a dead pid yields pid 0. runsProgram rejects a wrong command name or a missing word.